Today a price limit accepts negative, infinite or NaN values, and a count argument accepts zero or negative integers, because both go through the general number parsers. Such values make no sense as a bid's price or quantity. They should be refused at parse time with a clear message, and a price of negative zero should show as "0.00".

Right now parse_price only defers to parse_float, and parse_i32 accepts anything from -2147483648 to 2147483647. The value parser's Price kind calls parse_price directly, and count-like arguments probably share the I32 kind. Nothing rejects a negative or non-finite price or a count below 1. I would rather wrap the general parsers than tighten them, because parse_price and parse_i32 may have other callers that need the wider range. So I'm adding a price-limit parser that refuses values that are not finite or are below 0. Its message is "price must be a finite number of at least 0". It also adds 0.0 so that -0.0 comes out as +0.0 and prints as "0.00". The count parser reuses parse_i32, passes its errors through unchanged, and refuses anything below 1 with "N is not in 1..=2147483647", in the same style as the i32 range message.

The value parser needs a new Count case. Its Price case has to switch to the limiting parser. Which arguments should use Count still needs a look. Tests should cover several inputs. For price: "-1", "inf", "nan" and "-0", and "-0" must give positive zero. For count: "0" and "-5" are refused, "1" is accepted, and an unparsable count still gives the original i32 error.